The new-game dialogue tests name each secretary step by a bare number: 0, 5, 10, 12, 33, 40, 53, 59 and so on. The next step in each case is also a bare number. A reader cannot tell what step 28 or step 54 means without a comment or the production switch open beside them. A renumbering or typo would also go unnoticed. I want every step these tests set, expect or wait for to be written by a readable name that says what happens there. The table of plain talking steps, the choice-panel cases and the signing checks should all read as a script of the conversation.

Right now the step-machine tests keep the dialogue step as an int. A LineStep entry holds an int step, a line and an int next. The choice-panel Case does the same. Each loop writes the step into game.state.dialogueStep with a static_cast to int16_t, presses once, and compares step() against an int. The busy-indication test starts at 33 and expects 40. The seat-clearing test starts at 10 and expects 12. None of these numbers carries meaning. The only clue is the Japanese line next to it, and that only covers the talking steps, not the choice steps.

I want the tests to use the named step values that the machine itself should expose. Greeting goes to GrowTogether, and GrowTogether goes to ClearSeats. ClearSeats leads to TeamChoiceMatters, then WeakTeamAdvice, then OpenTeamChoice, and so on up to TestDriverMayRace and OpenPreparation. So LineStep and Case hold a Step for both fields. Writing into the game state goes through stepNumber, which gives the int16_t that dialogueStep stores. The fixture's step() now returns a Step, so expectations like EXPECT_EQ(step(), Step::NegotiateFirstSeat) compare names directly. I prefer this to keeping ints and adding a comment per row. Comments drift. A typo in an enumerator name fails to compile, but a wrong integer just tests the wrong thing. Spreading static_cast<int16_t> through every test would also hide the meaning again, so the single conversion helper is the cleaner route.

One case needs care: the test that an unhandled step ignores the press. It deliberately writes integers that match no handler into dialogueStep. If step() now yields a Step, comparing it to a raw unknown int no longer fits, and casting an unlisted value into the enum only muddies what is being checked. So that test reads game.state.dialogueStep directly and compares it with the raw number. That is exactly what it wants to prove: the stored value did not move, along with the "before" line and the money staying at 300.

SCOPED_TRACE now receives a Step rather than an int. That only works if Step can be streamed. I still need to check that a printer exists alongside the enum. If none does, a trace on a scoped enum will not compile or will print something useless.

This is not limited to this file. The fixture's pressUntil, step() and any helpers like buyTeam have to agree on the new type. The negotiation tests also set 40 and 53 in offerFirstSeat and offerSecondSeat, and they have their own pending-choice case table. The purchase tests, the signing-order tests and the whole-game walkthrough wait for 16, 20, 22 and 33, and they jump straight to 54 or 56. All of them should switch to the names so that no file mixes the two spellings. The comments beside press() calls that currently say "// 33" or "// 50" should name the step too.

The behaviour under test does not change. It must still hold that each talking step shows its exact line, stores the listed next step and leaves money alone. ClearSeats still empties only the playable teams' seats and moves to TeamChoiceMatters. Each choice step opens only its own panel, including the career buttons, and marks its pending flag. The rivals' signings at RivalsSignFirst still show busy waits and end on NegotiateFirstSeat. The real check after the rename is that every name maps to the number the old test used, since a wrong mapping would quietly test a different step.